Importing products from an Excel file on the premium desktop inventory screen can crash or corrupt memory when built with GCC 12. A temporary created inside the awaited call gets destroyed twice. The import should work reliably on that compiler, with progress still reported and the list still reloaded on success.

In _showImportExcelDialog the coroutine awaits products.importProductsFromExcel and passes it two arguments built inline: a copy of *path and a lambda that forwards progress values to progress->setProgress. Both become temporaries inside the co_await expression. GCC 12 has a coroutine bug that destroys such temporaries twice. That double destruction of a QString or a std::function-like object is a likely cause of the crash. Wrapping them differently inside the expression would not help. What fixes it is making sure no non-trivial temporary is constructed within the co_await.

So before the try block I name both values as locals: a QString file copied from *path, and a ProductService::ImportProgress onProgress holding the same lambda capturing progress. I then move both into the call. Behaviour stays the same: the same path and the same callback reach importProductsFromExcel, and the result handling afterwards is untouched. I add a short comment so nobody folds them back inline. It is worth checking other co_await sites in the project for the same pattern. A test should run the import on a GCC 12 build and confirm progress updates arrive, there is no crash, and the list reloads on success.